FlashChip currently mixes raw bus cycles with the Intel/ST command sequences and console output for dumps and lock messages. Anything that only needs to drive the bus still has to carry a console and sees chip commands. The bus layer should only drive cycles and waits and print nothing. The command and dialogue operations should live on their own layer, and the tests and benchmarks should keep passing against that split.

Today FlashChip takes a driver and an ostream, defaulting to std::cout. Beside readAt, writeAt, beginAccess/endAccess and waits, it offers readDeviceId, dumpArray, dumpCfiQuery, the lock commands and the read-array helpers, and lockCommand writes messages to the console. I want FlashChip reduced to the bus: read cycle, write cycle, wait, detect, plus readAgain and stepAddress so the dumps can walk addresses without shifting a full address each byte. It drops the console and every command byte. The operations that talk to the user move to a DialogueChip, which wraps a FlashChip reference and the console. I'd rather compose than subclass so the bus stays free of printing.

In this test file, the Part case calls readDeviceId and dumpCfiQuery through session.dialogue, and the EmptySocket case calls readDeviceId through it. Raw writeAt and beginAccess stay on session.flash, so Session probably has to expose both members; that needs a look. The FlashChip unit tests and benchmark construct the pair, and the probe tests go through session.dialogue. Tests should pin that the bus cycles and their order are unchanged, and that the identifier row and lock messages come out the same through the dialogue.